The test claiming that no older reply is merged over a serial save does not really exercise that case. No report query is in flight when the save starts, so no stale reply ever exists. When the test fails, the polling loop also floods the output with repeated expectation failures. I want the test to set up the race it describes and to report a single, clear failure.

Right now the test saves and then polls with waitUntil for up to 10000 ms until `merges > mergesBefore`. Inside the predicate it runs EXPECT_EQ on `record.report.repdate` and `repgamma`. That has two problems. First, nothing makes the monitor answer a query just before the save, so the danger the name describes never happens: an older reply landing after the save and overwriting it. Second, EXPECT_EQ inside a polling predicate logs a failure on every iteration once the record is wrong, and the loop keeps waiting anyway.

Before calling save(), I'll have the monitor send "OK!\r\n" and wait until `monitor_.reportQueries() == 1`. That way a query is outstanding and its reply carries the pre-save report. For the check, I'll pull the "still holds the save" condition into a lambda. The wait ends as soon as the record stops holding the save or a new merge has happened. After that, one EXPECT_TRUE asserts the save is still there and prints the actual repdate and repgamma. The early exit matters: an overwrite ends the wait the moment it happens instead of being logged again on every poll while the loop keeps waiting. The Z comparison and the later byte-sequence checks stay as they are.